The central application object is one big type behind "app/app.hpp", and every source file pulls in all of it. The wanted outcome is that callers such as the bulk data replacement depend only on the service's state header, with the type renamed to say what it is. That keeps the dependencies narrow and the naming honest.

This header declares replaceAllData. It takes an App& and includes "app/app.hpp" for it, and replaceProjectsAndEntries sits next to it. The function only needs the object's connection through conn(), plus whatever the rest of the body uses, such as building the kept project totals after the commit. Pulling in the whole app header for that is heavier than it needs to be.

The type is being renamed to Service, and its definition moves to "app/service_state.hpp", as in the entries, away and timer-window files. So I switch the include to "app/service_state.hpp" and change the parameter to Service&. I keep the parameter name app so the body stays the same. I could forward-declare Service instead of including the header, but the other files include "app/service_state.hpp", so I follow them. The definition in the matching source file needs the same signature change, or it will no longer match the declaration and the build will fail. The addMore default and the rollback behaviour stay the same. Nothing changes at runtime, so a clean build and the existing tests for replacing all data are enough of a check.